Three known-fault entries need to come out of the list of accepted defects. Sawyer dials run off the plot sheet at their largest settings, and cone dials drop the S mark below the sheet at the longest axis. Peaucellier dials have their fitting A4 page refused at 64.1 N. These faults are being fixed, so the entries should go and those families should be checked strictly.

The `offen` table lists families whose drawings are allowed to run off the plot sheet without any warning. Sawyer is there for its signs, numbers and scale texts at the largest gnomon, date distance or date angle. The cone, cone vertical and cone inclining row is there for the S mark below the sheet at the longest axis. `offenWorte` lists the wrong-word cases, and it has Peaucellier, whose A4 page is refused at 64.1 N even though the dial fits. While these rows remain, the checks treat those outcomes as known and expected. That would also hide any new fault in those families of the same kind.

The fixes for these families are made elsewhere, in their plot and page code. So the tolerance rows can now go, and every other row stays as it is. Removing only the three entries means the existing checks cover these families with no special case. The checks should now pass Sawyer and all three cone variants at their maximum parameters with everything on the sheet. They should also pass Peaucellier on A4 at 64.1 N without a refusal. I should confirm the families' fixes are in place before I drop the rows.